Functions in the git signing header return either a result or an error: plan_git_signing, signature_from_response and the run_git_signing coroutine. Today a caller can call one and ignore what comes back, and nothing warns them. A dropped error here means a failed signing check goes unnoticed. The compiler should flag any call whose returned result or error is thrown away.

In this header, plan_git_signing and signature_from_response each return a std::expected carrying a value or a failure string. run_git_signing returns an asio::awaitable wrapping std::expected<void, std::string>. None of them is marked, so a bare call compiles without complaint. The awaitable case is the easiest to get wrong. If someone calls run_git_signing without co_await, the coroutine never runs and the error never appears. If they co_await it but skip the expected, the failure is dropped quietly. I am putting [[nodiscard]] on the declarations, not writing wrapper types or adding runtime asserts. It costs nothing at runtime, and the compiler enforces it at every call site. I am leaving unix_time_now and the verification helper as they are for now.

This is not confined to one file. The same marking should go on the other functions that return expected, optional or awaitable, such as the WireReader accessors, the frame readers and writers, the isoform writer, and payload parsing. Once the annotations are in, any call site that currently drops a result will produce a warning, or fail the build if warnings are errors. Those sites need a look: each should either handle the result or discard it explicitly on purpose. Behaviour does not change, so no new runtime test is needed. A clean build with warnings as errors is the check.